When the NVR channel list has not been read yet, the manual add button, a double-click on a channel row, and the add button for a checked search row must each refuse with its own "list not read" notice. The test should also cover the case where earlier notices are still open, so that a repeated refusal is never silently swallowed.

Right now the test clicks m_ManualAddDevBtn, compares toastTexts() against a single listNotReadText(), and calls closeToasts(). It does the same after the mouse double-click on channel 1, and after m_AddDevBtn it only compares. Because the toasts are cleared between steps, the test never sees a refusal arrive while an identical notice is already on screen. If the toast code drops or replaces a duplicate message, this test would still pass. I need to check how the toast helper treats repeated text. I would rather assert the user-visible result than the helper's internals.

So I stop closing toasts between the three attempts. I keep the one closeToasts() before the first click, then compare once at the end against three copies of the same message. That pins down the count. The other checks stay as they are: the device dialog is not visible, the flush succeeds, and requestCount(14204) equals adds, which proves no 14204 request was sent. If the dialog merges identical notices today, the dialog itself probably needs changing too.